Opening a table by name with adCmdTable breaks when the name is not a plain identifier. Connection::Execute and Recordset::Open both glue the name straight after "SELECT * FROM", so a table such as "Mis Cuentas" produces invalid SQL. ADO itself quotes the name. The same name should work through both entry points, including "owner.table" forms. A name the caller has already put in brackets or quotes should be used as written.

There is a second problem. Rows from Execute are always read-only, yet they still pay for finding the base table and row locators. Only updatable opens should pay that cost.

Today Connection::Execute and Recordset::Open each hold their own copy of the same sequence. They decide whether the options mean adCmdTable without adCmdText and prefix "SELECT * FROM " to the raw text. They also clear the connection's errors, call the provider's ejecutar, turn a FalloProveedor into a raise, and append the batch messages to Errors(). The bug lives in the unquoted concatenation. Because it exists twice, fixing one site would leave the other broken. So I am moving the whole sequence into one private Connection method, ejecutarFuente, which Recordset::Open can reach just as it already reaches proveedor() and errors_.

For quoting, I wrap each dot-separated part in brackets and double any "]" inside it, which is how ADO presents adCmdTable names. If the trimmed name already contains "[" or a double quote, I return it untouched. The caller has quoted it, and splitting on dots inside a quoted part would corrupt it. One thing still needs a look: a plain name with a dot inside a single identifier gets split into two parts. That matches ADO's owner.table reading, so I accept it.

The shared method also takes a flag saying whether the rows may be written back. The provider gains ejecutarLectura, whose default calls ejecutar, so other providers need no change. The ODBC provider skips ponerLocalizadores when reading only. Execute always asks for read-only. Recordset::Open asks for writing unless the effective lock, with adLockUnspecified treated as adLockReadOnly, is read-only. That effective lock is the same value later passed to attach, so the two cannot disagree. The SQLite last_insert_rowid query inside insertRow only reads, so it should use the read path too.

For tests, I create a table with a space in its name, insert a row, and read it through Execute with adCmdTable. I also open it through Recordset::Open with adLockOptimistic and check the field value. The existing plain "Cuentas" case must keep returning its 3 rows.